When the player's bindings cannot drive the lorry, the lorry simply cannot be driven. This happens when controls are unbound, when several controls share one key, when a keyboard slot holds a joystick code, when the joypad is chosen but no joystick answers, or when a joystick is pulled out mid-race.

In every such case the keyboard's shipped keys (the arrows) should drive instead. The player's own bindings and chosen device must stay in the settings, the controls page and the saved file. One line on stdout should say why each time the shipped keys take over, and again at every race start. When the player's bindings can drive again, they should take back control without a message.

Today `MapDriverInput` maps whatever the settings hold. With the joypad device and no joystick present, it falls back to the keyboard mapping but still reads the player's slots. Joypad codes there are never read by the keyboard, so nothing moves. The same dead end comes from an all-cleared page, which the device switch leaves behind, or from four controls squeezed onto one or two keys. The existing test for a joypad device without a joystick binds only slot 0. Under the new rule that would count as undrivable and print a line, so I bind all four letters there and assert that nothing is printed.

The fix is to decide each pass whether the device in use can read each of the four driving slots. A keyboard reads codes 0 to 255. Digital joystick codes are read, and so are axes in any slot but steer left; that is probably because an axis in steer right steers both ways. If the device can't drive, or the joypad is chosen and no joystick answers, I map from the `DefaultSettings` bindings instead. I do this rather than writing them into `Settings`, which the code might seem to invite. Overwriting would destroy what the player set up, change what the controls page shows and change what menu.inf saves. A cached copy of the shipped bindings keeps the settings untouched.

The message has to be specific and said once. It names the unbound slots and the shared ones in "a, b and c" form. It uses "is" or "are" by count. It says "a key" or "two keys" on the keyboard and "a control" or "two controls" on the joypad. A missing joystick gets its own sentence saying the joypad's bindings are kept. Every message includes "; the keyboard's shipped keys drive". A flag records that the line was said, so a pass-by-pass loop prints once per takeover. The race-start check says it again, because a player who left the page unbound and starts or restarts a race should be told. Once the bindings drive again, the flag resets, so unbinding one control later gives a fresh line naming just that control.

A pulled-out controller keeps its last reading. If that reading were still used, a pedal held at unplug time would hold the throttle until the controller came back. So the joystick's state only counts while it is present. Replugging has to hand control back to the joypad bindings silently, with Down doing nothing.

The tests need SDL for a virtual controller, plus `<algorithm>`, `<string>` and `<vector>`. The helpers run N one-tick passes with a key held and filter lines starting with "controls: ". The arrow drive holds Up for 600 passes, then Left, Right and Down. Its readings are taken while stdout is captured and checked afterwards, so a failure isn't swallowed by the capture.

The tests pin down several cases. A table of cases checks that Up gives full throttle with no brake or steer, that Left steers to about 0.5, that Right goes below -0.4 and that Down brakes fully. Each case must print exactly one line with the right prefix and the shipped-keys suffix, and leave the bindings byte-identical and the device unchanged. Drivable WASD must make Up inert and stay silent. The race-start test expects exactly three lines from one takeover and two race starts. The joystick fixture covers unplug, replug, and a cleared joypad page that says "on the joypad ... are unbound". It skips when SDL can't attach a virtual joystick.